Unpacking an uploaded image can stop partway: if one device file or the project file cannot be written, the files already written stay replaced while the rest keep their old contents. The folder is left mixed. Unpacking should write every file or none. A failure should leave every existing file as it was.

Today UnpackImage writes each assigned slot's device file as base_N.mpi and then the project as base.mpj. Each file goes through its own temporary file, so a single file is never half-written. The set of files is not handled as one unit, though. A failure on a later file reports through `prompt` and returns false, but the earlier files have already been replaced. There is also a case the current contract does not cover: a device file name that the project file cannot hold. It should be rejected before anything is written, not found once the .mpj is being built.

I plan to prepare and validate everything first. That means reading the image, building every file's bytes and checking the names. Then I write all the temporary files, and only after that move them into place. If anything fails before that last step, I remove the temporaries and leave the existing files alone. The move step itself can fail partway, so the originals probably need to be kept aside and restored. The header comment has to state this all-or-nothing contract.

Tests should cover three things. First, make one target path unwritable and check that every existing .mpi and the .mpj are unchanged, that no temporary files remain, and that the result is false. Second, an unrepresentable name gives the same result. Third, a normal unpack still writes every file.